Response bodies are still parsed by JUCE's JSON parser behind a pre-screen. The screen has to predict every input that drives that parser into undefined behaviour or an assertion, and some remain, such as two exponents in one number. Bodies from the network should instead go through a reader built for outside text. Anything it refuses should come back as an ordinary parse error with an empty result.

Today `WebRequest::execute` passes the body through `orvanta::jsonscreen::screen` with `maxJsonDepth`. If the screen refuses, `refusalText` maps the refusal to one of three messages and the json is cleared. Otherwise `juce::JSON::parse` reads the screened text. The screen only works if it knows every weak spot in the library: signed overflow while digits are added up, exponents beyond an int, an empty property name, a lone minus. Each newly found fault means another refusal or rewrite. Patching the screen again is the option the code invites, but that race doesn't end. I would rather parse once with our own reader. It takes the depth limit and fills the var directly, so a refusal arrives as a failed `juce::Result`.

`WebRequest` keeps `jsonTooDeepText` and `jsonEmptyNameText`, now taken from the reader's texts so callers comparing messages still match. `jsonMinusText` goes away, since a lone minus probably becomes a plain syntax error. The header needs the reader's include. The news fuzz harness copies these steps of `execute`, so it must change the same way. The single-quoted string cases and the leading-zero integer probably no longer apply and should go. Tests should pin that 64-bit overflow reads as doubles, that int64 max stays exact, and that tiny exponents give zero. They should also check that any refused body leaves the json void, with an error that is non-empty and differs from `failureText`.